Each time the learned-rates library is re-read, the window rebuilds its search index from nothing. It lowers every title, artist and album text and works out every row's byte classes again, even when nearly all rows are the same as the library already on show. Unchanged rows should reuse what the current index already prepared, so refreshing a large library stays cheap.

In startPreparing, the worker task builds a fresh RateLibraryIndex from rates alone, then runs the first sort off the main thread. All per-row text preparation is repeated for every refresh. That is wasteful, because the line reader already shares unchanged text objects with the earlier library. RateLibraryIndex is gaining an optional earlier-index parameter that copies lowered texts wherever texts are shared, and a row's classes where all three of its texts are. So the task must carry the index on show, m_inputs.library, into the worker. I capture the shared pointer by value. The earlier index is only read, and its prepared texts never change, so no lock is needed. Building the new index directly on the main thread is not an option, since keeping that work off the main thread is the point of the worker.

The lambda becomes mutable so that once the new index exists I can move the captured pointer into releaseOffMainThread. If the capture was the last reference, the old library is then freed there rather than on the main thread. The capture also keeps the old index alive while the new one is built, even if the window replaces it meanwhile. A test should pin down that an index built with an earlier one gives the same order and search results as one built fresh. It should also cover rows that moved, appeared, or changed a single field.